Several test sources and the sample-archive generator no longer match the project's formatting. Long lines run past the column limit, wrapping varies from file to file, and one trailing comment uses two spaces before the `//` where the rest of the code uses one. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and test coverage must stay exactly the same.

The GUID clone tests build archives with `ArchiveBuilder`, fill object records through `WithGuids`, and then call `CloneWithFreshGuids` with `CloneRequest` aggregates. Many of these calls are written on one long line, or wrapped by hand at points the formatter would not pick. Examples are the `data.bytes` call inside the `put` lambda, the `addListedChunk` call that passes a `BitmapFile` with an inline lambda, and several `CloneRequest` initialisers. The same pattern appears in the object-definition tests, the seed table and the palette and sample-object code of the generator. Nothing here is broken. The code simply was not run through the formatter after it was written.

I want to run the formatter on these files rather than rewrap them by hand. Any hand wrapping that differs from the tool's output will be undone the next time someone formats, and that is the churn I am trying to remove. The results are not always pretty. A `CloneRequest` whose members do not fit on one continuation line comes out with one member per line. The sample objects in the generator become long vertical columns of numbers. The `BitmapFile` lambda is split over three lines. I am accepting all of that so the files stay stable under the tool. I am not rewriting the tests to work around the wrapping, for example by pulling in named locals or helper builders. That would turn a whitespace-only change into one that touches the tests' structure.

A few spots need a closer look because the change has to be whitespace only. The seed table in another file builds a name from the two adjacent literals `"A\x10"` and `"B"`. They have to stay as separate tokens. Joined into one literal, the `B` would be read as part of the hex escape and the name would change. The formatter puts them on separate lines, which keeps the meaning, but I will check it.

Comments the formatter wraps also need checking. One sentence in the GUID-search case splits so that "them." lands on a line of its own. That reads a little oddly but is harmless. The trailing comment on `plantedBesideCopy` loses one of its two leading spaces, which matches trailing comments elsewhere such as the "skills 65" note.

The aggregate initialisers must keep their order. `CloneRequest` is built positionally from the source path, the target path, `ExistingTarget::Refuse`, an empty `uniqueIn`, and the random source. The `Case` entries in the GUID-search test take a name, the `plantedBesideCopy` flag and the script. The sample objects take their fields in a fixed order too. Reflowing one per line must not drop, add or reorder any element. I will compare the token streams rather than trust the wrapping by eye. The magic offsets also stay untouched: `kGuidAt`, the 28 and 140 passed to `put`, and `64 + 76 + 36` in the stale-source test.

No new test is needed because nothing about behaviour moves. What I will confirm is that the tests build and pass as before, and that running the formatter on each touched file produces no further change. That second check is what actually pins down the goal. The other test and generator files that show the same drift are probably worth formatting together with these, so the formatting settles in one step rather than piecemeal.